On Linux the program runs as if the Windows registry were empty: every key lookup reports that the key is missing. Any setting the program expects to find there is ignored. The media layer also has no device that can play video, so MCI commands that open and play MPEG clips have nothing to handle them. The Linux build should read registry values from the user's Windows environment prefix, and it should play MPEG video through the existing MCI command path in a visible window. That brings it closer to how the program behaves on Windows.

Right now the Linux entry point builds a local NoRegistry class whose RegOpenKeyExA always returns ERROR_FILE_NOT_FOUND and whose other calls return ERROR_INVALID_HANDLE. It hands that to Program through Services. The MCI DeviceRegistry is created empty and passed straight to MciInterpreter, so no device type is ever registered. The placeholder comment already says the stub only lasts until the hive-backed registry is wired in, so the fix is to build the real registry and register a video device in main.

For the registry I construct the hive-backed implementation from environment.prefix(). WindowsEnvironment already knows where the prefix lives, so I don't add a second way to find it. The stub and its anonymous namespace go away completely. One thing still needs a look: a prefix that has no hive files, or one that is partly unreadable. The hive registry should report missing keys the same way the stub did, not fail during start-up.

For video I need a Qt-side host to show frames, and the MPEG device type has to be registered with DeviceRegistry before MciInterpreter is built. I declare the video host before the device registry so it is still alive for as long as anything that refers to it. MCI commands carry Windows-style paths, but the decoder needs real host paths. So I pass a translator that calls environment.toHost and returns the host path as a string, or nullopt when the path does not map. The device should treat nullopt as a failed open rather than guess at a path. Passing a callback keeps the ffmpeg device independent of WindowsEnvironment, which is better than handing it the environment object.

Other parts of the project probably change alongside this. The gate and password-file test fixtures now seed C:\Korvalen\Integrity.dat so that start-up shows only password messages; I should confirm why that file is needed. Tests should pin down that a missing hive key still yields ERROR_FILE_NOT_FOUND. They should also cover the translator: a mapped path passes through to the device, and an unmappable path gives a clean open failure.